The child started by StartChild runs on a stack we allocate ourselves. If it overruns that stack, it silently writes into whatever memory lies below it. That memory is shared with the parent at that point. We want such an overflow to fault at once, and a failure to set that up should be reported as a failed start.

StartChild maps a 256 KiB anonymous region, readable and writable, with MAP_STACK. It returns -1 only if the mmap fails. The child runs on that region while it still shares our memory, and the stack grows downward. Nothing stops a deep call chain from going past the low end of the mapping and into an adjacent mapping. The result would be silent corruption rather than a crash. Unlike the kernel-provided main stack, this hand-made mapping gets no guard gap, so I have to create one myself.

I'll make the lowest page PROT_NONE with mprotect right after mapping, sizing the page with sysconf(_SC_PAGESIZE) rather than assuming 4096. I could map an extra page instead of carving one out, but then the munmap length used elsewhere, probably in cleanup, would have to change too. Taking the page out of kStack keeps every size the same and only costs one page of usable stack. If mprotect fails, I unmap the region and return -1 with mprotect's errno preserved, because munmap could overwrite it. Callers probably read errno after a -1. A test should confirm that children still start normally and that an overflowing child dies with a fault instead of corrupting the parent.